In the AVX2 path, computing the address of a result slot in List.Results still costs more than it should. The factor is hidden from the compiler, so it is kept in a register. That register is wanted for the walk's own values, and losing it pushes them to the stack. The address should come from one multiplication by the constant record size, with no register spent on the factor.

Today the bAvx2 branch puts sizeof(XActorCheckResult) into a UPTRINT named RecordBytes and passes it through XJOB_OPAQUE_REGISTER. The point is to stop GCC from turning the multiply by 112 into three shifts and adds. It works, but only because GCC no longer knows the value, so it has to keep a general register alive for the factor. The surrounding comments already say that register pressure is the concern here: the base's vectors are read from memory at each hit because holding them in registers pushes the walk's own values to the stack. Spending a register on a constant goes against that.

I will emit the multiplication myself with inline asm, imulq with an immediate of 112, taking Slot widened to UPTRINT as input and producing Offset. Record is then List.Results plus Offset. The immediate is hard-coded, so I add a static_assert that sizeof(XActorCheckResult) is 112; if the struct changes, the build fails instead of producing wrong addresses. The imulq form is x86-64 only, which should be fine because this code sits under XJOB_AVX2_DISPATCH. I still need to check that every build which defines that macro targets x86-64. The asm has no side effects and no memory operands, so it is not marked volatile and the compiler stays free to schedule it. A test should confirm that each slot's record lands at the same address as indexing List.Results[Slot].